Converting a picture and writing it are tangled together. The conversion step takes a writer callback, calls it in the middle, and then reports the encoder's Index16 refusal on the encoder's behalf. Every caller, the fuzzer and the tests included, has to wrap the encoder in a lambda. The tests also have to count how often that lambda runs to tell which refusals come before writing and which come during it. Preparing a picture should be its own step that hands back what is to be encoded. The encoder's result should say whether it finished and what it has left unreported, so each caller decides what to print.

Today `ConvertPicture` takes the loaded picture, the settings and a `TileImageWriter`. It builds the plan from the picture and the chosen target. It indexes a full-colour source when the target has a palette, or moves the key colour to entry zero for an indexed source. Then it calls the writer and maps the returned `Encoding` value. `Complete` becomes the target, `AboveIndex16` is turned into a report naming the picture, and anything else yields nothing. The encoder's flush path could also stop when the sink refused bytes, which is why a `SinkStopped` value and a "writer fails" test case exist.

The awkwardness comes from the callback. The conversion code does not know how the bytes go out, yet it owns the message for a refusal the encoder makes. Callers that only want the bytes, like the fuzzer, still pass through a lambda. The `LayoutPlanAndRefusals` test has to carry a `writerSucceeds` flag and a call counter. It also needs a special rule that an 8-bit picture written as Index16 is checked while it is written, while every other refusal comes first. I want preparation to return the prepared picture together with its plan, and the caller then runs `EncodeTileImage` itself. I also want the encoder's result to carry an outcome plus any message it did not print. A caller like the fuzzer can then stay quiet, while the tool and the test report it. I could keep the callback and just move the report into the encoder. But that leaves the lambda at every call site and still hides the order of events, so I prefer splitting the steps.

Since the sink can no longer refuse bytes, the stop flag in the output buffer goes. The flush, reserve and append helpers become void. With that, the writer-failure case in the test has nothing left to exercise, so I drop it. At the same time I replace the `isFullColor` flag on `SourceImage` with a `kind` field. `ChooseTarget` and the row filler read `kind`, and `plan.source` simply copies it. The three key fields in the settings become one `key` with red, green and blue. The flag test compares `key.red`, `key.green` and `key.blue` instead.

The edge cases that matter are the two Index16 refusals, which now arise in different places. A 24-bit picture with 16 colours besides the key is refused during preparation, so nothing is handed to the encoder and the message comes from the indexing step. An 8-bit picture using entry 16 prepares fine, and the refusal surfaces only from the encoder as an unreported message. In the test, I must pass that message to `Report` myself so stderr still shows "p.bmp uses colours above 15 and cannot be written as Index16." The file name still has to reach that message through the picture the encoder sees.

Beyond this test, the fuzzer's `Convert` helper gets the same treatment: prepare, encode, take the target only on a complete outcome. It also loads from file through the new input-file opening path. Its key settings become a single aggregate. The tool's run path probably needs the same rewrite and must keep reporting the encoder's message. That still needs a look.

The test should pin down, for each pairing of source depth and `-c`, the exact stderr text and the target actually written. For every picture that prepares, it should check three more things. The plan's source kind is right. The plan's size equals the prepared picture's size. And the prepared picture is full colour exactly when a full-colour source goes to FullColor16. I include the encoder header directly, since the test now calls the encoder itself.